When the user rejoins a group chat after being away, the only missed messages that show up are the few the room replays in its join history. The test server keeps 20 of these. Anything older that arrived while the user was signed out never appears, so a busy room quietly loses messages. Everything sent since the user last saw the room should reach the conversation on rejoining. Each message should be shown once, even where the join history, the room's archive and live traffic overlap, and older messages should be timed and attributed the same way delayed messages already are.

Right now `handleMUCMessage` treats a message that carries a delay stamp as replayed history. It uses the stamp as the seen time and skips the sound. It drops a delayed message that has neither a body uuid nor a stanza id, and `writerOf` declines to name a writer from the current nickname holder when `msg.when()` is set. That covers only what the room replays on joining. That replay is capped, and in the scenario I'm fixing, 30 messages are sent while the user is gone. Everything past the cap is lost. `markEntered` already knows when we are joining again (`joinedAgain`), and the room entry stores `lastSeen`. So I have both the trigger and the starting point for asking the room's archive.

I already have a `MessageArchive` that pages through the user's own archive. I'm generalising it rather than writing a second fetcher. It gets a settings key separate from the archive address, an explicit start time, queries addressed to the archive's JID, and `owns` accepting results only from that address. In `markEntered`, when the room is joined again, I take or create an archive for that room JID and fetch from `lastSeen - historyMarginSeconds`, or -1 when nothing was ever seen so the default first-days window applies. The margin covers clock skew. I keep the archives for the program's life in `m_archives`, because an answer can still arrive after the room goes. In `clientRetired` each archive has to drop the client and be removed as an IQ handler. Otherwise a retired client's pointer lingers.

Archive results come back as messages from the room JID carrying an `ArchiveResult`, so gloox probably routes them through the room's MUC handler. In `handleMUCMessage` I check for that extension first, after the unlisted-room check, and send it to `takeArchived`. That validates the serviced client, the archive and the query id through `owns`, and requires the wrapped message to be groupchat. The shared body of handling moves into `takeRoomMessage(room, msg, stamp, earlier)`. There, `earlier` replaces the delay pointer, and the stamp comes from the delay or from the archive result. `writerOf` takes `earlier` explicitly, because an archived inner message may not carry its own delay element, so `msg.when()` stops being a reliable signal.

Duplicates are the main hazard. The join history, the archive pages and live messages arriving during the fetch all overlap. I add a `taken` set to `Occupants`, keyed by body uuid or else stanza id. While the past is coming, meaning the message is earlier or that room's archive is still `fetching()`, a key already in the set is skipped. I insert the key before `settleReflected` and the sound, so a repeat never re-settles or replays the sound. A live message without any key can't be matched, and I accept that. Earlier ones without ids are already dropped by the existing check.

Edge cases: a first-ever join has `joinedAgain` false, so nothing is fetched, which is right because the user was never in the room. A stored resume point under the room's key takes precedence over the since time, which matches how `fetch` reads `IMArchive`. The "unknown id" retry in `handleIqID` must pass the archive JID again, or it would fall back to the user's own archive.

The test should sign out, have a peer post 30 uuid-tagged messages, sign back in and rejoin with a last-seen time before the first. It should then require that every uuid reaches `groupMessage`, and ideally that none arrives twice. The existing history test needs its peer's messages cleared, so leftovers from an earlier row don't satisfy its waits.